The shared state object that the server monitor, the tests and the benchmarks all touch has members with inconsistent, cryptic names. ServerGrid and ReadyToQuery are capitalised, while panel is lower case. Flex, BudList, AutoScan, ClickScan and ASIndicator do not say what they hold. Someone reading the benchmarks cannot tell that Flex is the player list or that ClickScan is the timer for scanning the selected row. The members should have consistent lower-camel names that describe their contents and, for timers, their purpose. Behaviour must not change, and every benchmark and test must keep building and measuring exactly what it measures today.

Every consumer of MainState reaches its members directly. The benchmarks fill s.ServerGrid and s.BudList, flip s.ReadyToQuery and drive s.AutoScan. They read s.ScanRow to know when a round is done. The player-grid check reads s.Flex. ServerMonitor hooks ticks onto AutoScan, ClickScan and ASIndicator and consults ExitRequested and AutoScanMode. The names are a mix of capitalised identifiers and abbreviations. Beside lower-case members like panel the style is inconsistent, and names like Flex or ASIndicator tell a reader nothing. That is the whole problem: the logic is fine, the vocabulary is not.

I'll rename the members in MainState's declaration and update every use in one go. The new names are serverGrid, playerGrid, buddyGrid, scanRow, readyToQuery, autoScanMode, exitRequested, autoScanTimer, selectedScanTimer and autoScanIndicatorTimer. I considered keeping the old names as reference aliases so callers could migrate gradually. But that leaves two spellings for one thing, which is what I'm trying to remove, and all callers live in the project anyway. I'm also leaving the method names such as onClickScanTick alone. They are internal to ServerMonitor, and renaming them is a separate decision, so the member rename stays purely about state. appConfig().RefreshDelay is a different object and I won't touch it here.

The edit is mechanical, but a few places need care. ClickScan becomes selectedScanTimer, not clickScanTimer, because what it does is scan the selected row. The constructor and destructor wiring of the ticks must stay paired exactly, or a timer could keep a dangling callback. Each of those three timers must be set in the constructor and cleared in the destructor under its new name. Comparisons stay untouched. These include the scan-row wrap (scanRow > last || scanRow < 1 resets to 1), the interval check against 200 * delay, and the benchmark loop bound scanRow < servers. Beyond this benchmark file, I have to update ServerMonitor, the loopback tests and the other benchmark file with addRow and BM_PingExactness. Anything else referencing MainState probably needs a look too, such as setUpServerGrid and serverInfoCopyText. The compiler will find any I miss.

No new test is needed, since no behaviour changes. The existing suite is the check. The loopback tests still assert the decoded name, the player count and playerGrid.rowCount(). The ping test still waits for every row's ping with autoScanTimer enabled. The benchmarks must still report answered rows and rows_changed, and BM_GatherAndDecode32Players must not hit its "reply not decoded" skip. A clean build plus unchanged results is what pins this down.